Typed answers that differ from the expected one only in the marks inside words are marked Wrong today. Examples are "mother in law" or "motherinlaw" for "mother-in-law", "USA" for "U.S.A.", and "dont" for "don't". These slips should count as Nearly right, with the differing marks pointed out, so learners are not penalised as if they had misspelled the word. Spacing alone should still not be forgiven.

Today CheckAnswer gives Nearly only when an alternative matches without diacritics, or when it has 5 letters or more and lies within one Damerau-Levenshtein edit. "mother in law" against "mother-in-law" needs two substitutions, and "USA" against "U.S.A." needs three deletions, so both fall to Wrong. Widening the edit budget would also excuse real misspellings. Ignoring marks in the normalisation would make such answers Right, which is too lenient. So I am adding a third Nearly test: drop hyphens, full stops, apostrophes (including the Windows-1250 typographic ones) and dashes, drop spaces, fold diacritics, and compare. It counts only if at least one mark was dropped on either side.

The tests need to pin down several things. Marks typed as spaces or left out are caught, with carets under the mark positions. Diacritics may differ at the same time ("mothér in law"). Marks added rather than dropped also count ("U.S.A." for "USA", "ps-ík" against the "psík" alternative of "pes, psík"). The guard also has to be covered: a mark slip together with a real letter change ("mother in low") stays Wrong, and "acat" for "a cat" stays Wrong because spaces alone are no mark. The header comment for Nearly needs the same wording.